The FAD vehicle core can load its lane and ADMP parameters, but it has no way to turn an ADMP's combined bridge signal into the difference signal that axle detection searches. The core should smooth that signal in any of the configured ways and derive the difference signal. Where a diagnostics block is supplied, every intermediate signal should be kept in it so the steps can be inspected.

Today the header declares configuration loading and a params accessor, and process_tvu only checks that the vehicle classes are loaded. Nothing yet produces the signal that axles are looked for in. I am adding two static members. One is average, taking a sample rate, a half-window, a type and an order. Type 0 is a moving average, 1 triangular, 2 Savitzky-Golay run as an FFT convolution, which is circular over the next power of two, and 3 a moving median. The other is derive_signals, which takes the core parameters, the event, an optional TVX_ACQ_Data pointer for diagnostics and the signal. Making them static keeps them free of the instance's loaded state, so a test can call them directly. The header needs tvx_acq_data.h. A forward declaration of TVX_Event is enough there, because the event is only passed by reference.

Edge cases: the half-window is truncated to an int, and a value of 0 or less returns x unchanged. A type above 3 throws std::runtime_error, and that check comes before the window check. savgol and convlv reject a window longer than the padded signal, so short inputs need care. Tests should cover each smoothing type, the zero-window passthrough, the throw for an invalid type, and that every intermediate signal is appended only when a block is given.